Messages from the flash loader are prefixed with the lowercase program name "flashloader: ". Users should see the readable product name "Modem Flash Loader" in that prefix instead, in every message: retry questions during flashing, file-open errors in the wizard, and the no-port notice.

Today every message the reporter or the dialogs show starts with "flashloader: " and then the text. The tests pin this exact prefix. Examples are the IDS_NOK4_RETRY and IDS_NOK1_RETRY questions in the refused-lines flash test, plus the file-open and IDS_NO_PORT_AVAILABLE messages in the wizard tests. The prefix looks like a bare executable name, not a title a user would recognise. The fix is to make "Modem Flash Loader" the caption used wherever the prefix is built. I would rather do that in the one place that supplies the prefix than change each message string, so the flash path and the wizard path stay the same. Where that prefix comes from still needs a look.

The message bodies, icons (Question for the retry, Stop for the missing file) and ordering should stay exactly as they are. Only the leading name changes. The tests should compare whole lines, so they check both the new caption and that the ": " separator and the body are unchanged. That means updating the expectations in the flash run test and in both wizard tests together.